The store fuzz target only checks that the store reads a file's committed text the way the parser does. It does not check what the store leaves out: a crash should cut short at most the last append, and nothing the store drops should be a whole record or a change that finished. It also never writes to a store it accepted, so nobody checks that a change reads back whole, both through the store and by a plain reader of the file. Appended changes now carry a checksum, and the store may refuse text whose change fails that check. The fuzzer should cover all of this.

Today the harness takes `text.substr(0, StoreCommittedLength(text))`, parses that prefix into a tree and calls `CheckStore`. For accepted text, `CheckStore` checks only that `StoreExport` succeeds and matches `FormatRegistryText(tree)`. For refused text, it checks that `StoreExport` answers `kOsBadDatabase` and that the file is left untouched. Nothing looks at the bytes past the committed length, and nothing writes to a valid store.

The store's frame for an appended change now holds the record length and a CRC-32, and the end line no longer carries its own newline in the constant. So deciding the committed length can now fail: a change can be complete in length but fail its checksum. I am changing `StoreCommittedLength` to report the length through an out parameter and to return whether the text checks out. The harness treats a false result as refused text, the same as text the parser rejects.

For the dropped tail, I want three properties that hold whatever the store does inside. First, the tail starts a line: either it is empty or the byte before it is `\n`. Second, it begins with `;`, a frame line, or with a NUL, probably the zero fill a torn write can leave; either way it is no record. Third, it never contains `"\n;runrelease end"`, because a change that reached its end line must be kept. I prefer these to recomputing the layout in the harness, which would only copy the store's own logic.

Then I want a round trip. On an accepted store I set value "v" of type `kRegSz` under Software\Fuzz through `StoreChange`, using records from `FormatSetValueRecord`. I build the expected tree by applying the same records to a copy of the committed tree, which needs a parser entry for records with no REGEDIT4 header; that is `ApplyRegistryRecords`. The check is that `StoreExport` equals the canonical text of the expected tree, and that `ApplyRegistryText` on the raw file gives the same tree. That second check covers both the append path and the rewrite path, including a non-canonical prefix that forces a rewrite.

A rewrite may replace the file rather than write into it. The harness's own descriptor could then point at the old inode, so I close it and reopen `storePath` after each change. Without that, the next input's `Rewrite` would probably land in a file the store no longer reads. The existing switch between `storePath` and `otherStorePath` in each `CheckStore` stays as it is. One thing still needs a look: whether the change can leave the path variable pointing at the other path while the reopen always targets `storePath`.